The EQ's low-pass and high-pass knobs on the faceplate look and act like every other knob. They can be turned, hovered and MIDI-learned, yet they change nothing, because those sections are not in the EQ's signal path. Users will reasonably think the controls are broken. These two knobs should be shown dimmed, together with their printed names, and should not react to turning or learning. The parameters must stay, so that projects and presets holding them still load. Separately, a double-click on any knob should return it to its default value.

Right now the editor builds every knob the same way in initializeControls. Each knob gets a SliderAttachment to its parameter, and nothing marks the EQ's low-pass and high-pass sections as dead. The travel test even checks that ten pixels of drag move eqLopassFreq and eqHighpassFreq by the right amount. That is a promise about controls the user should not be turning at all. Deleting the parameters would break projects and presets that store them, so I keep them and add a single query, Parameters::isInactive, that names eqLopassFreqID and eqHighpassFreqID. The editor and the tests then share one definition of "changes nothing".

In the editor I disable an inactive knob with setEnabled(false), which stops dragging and hovering. Only effect knobs have faceplate art, so I tell the renderer to dim the knob only when the index is within numEffectKnobs. The renderer draws a black veil at dimmedVeilAlpha over the knob's ellipse and over the rounded rectangle of its name. MIDI learn picks the control under the mouse by bounds, so it also has to skip disabled knobs. Otherwise a click would still learn a dead control. The Taskbar learn test then expects nullptr for inactive IDs. For the double-click, setDoubleClickReturnValue takes the default converted from 0..1 into the slider's range, because the slider works in real units.

In the travel test I replace the low-pass and high-pass cases with another eqBellFreq case, at 8000 moving down, so the high end is still covered. New tests should check two things. First, double-clicking returns a mixed set of knobs to their defaults after they are set to 0.9, including frequency, time, gain and the unison and pitch controls. Second, isInactive, each knob's enabled state and the renderer's dimmed flag agree for exactly those two IDs.